Visiting index records from a key starts at the beginning of the block that holds the key, so a caller sees records that sort below the key first. A lookup that stops at the first record not matching the value then finds nothing. Visiting must start exactly at the first record not below the key.

Today `visitFrom` asks the chain for the block with `blockFor(key)`. It reads that block's records with `pager_.read` at `offset(...) + kBlockHeaderSize` and hands every record of that block to the callback, starting from slot 0. Only the block is positioned; the records inside it are not. A caller that stops at the first record outside its range, as the new secondary-index lookup by leading field does, gets a smaller record first and returns empty. I will have the chain give a place, a block index plus a slot, for the key. Then the first block is visited from that slot and the following blocks from slot 0. I read each block whole through `readBlock` and take spans past the header, so the offset arithmetic lives in one place. If `BlockChain` does not yet offer such a locate, it needs one that searches within the block.

An empty chain returns at once. A key above every record should give a slot equal to the block's record count or an index past the end, and both make the loops do nothing. That boundary needs a look in `locate`. Tests should pin these cases:
- a key in the middle of a block visits the first record not below it first;
- a key equal to a stored record includes that record;
- a key above all records visits nothing;
- an empty index visits nothing;
- an early false return from the callback stops the visit.